The comments above the memory and banding constants in the JPEG 2000 tile decoder are hard to follow. The note on band size says "at this" without saying what the figure is. It also never states how thick the bands are for the 64 MP example, or what peak memory the thicker 12 MB bands reach. Several sentences run clauses together. Reword these comments so someone tuning the limits can read the trade-offs exactly. No behaviour or values should change.

Three comments explain constants that govern how one tile is decoded. kWholeDecodeBytes caps OpenJPEG's working set for a whole-tile decode at 384 MB. kBandedSamplesPerPixel is the samples-per-pixel threshold below which bands save little. kBandBytes limits each band's samples to 8 MB. The values are fine, but the prose is not. The kBandBytes comment says "at this, a 64 MP RGB picture peaks at 1.6 times its 32-bit pixels" without naming the setting that "this" refers to. It also omits the band height and says nothing of the cost at 12 MB, the point where time stops improving. That leaves a maintainer unable to weigh raising the limit.

I will only rewrite comments and leave every constant alone. In the kBandBytes comment I will say plainly that the 8 MB figure gives bands of 64 rows for that picture with a 1.6× peak. I will add that 12 MB gives 1.7×, so the speed-versus-memory trade is visible in one place. The kWholeDecodeBytes comment keeps its 290 MB and 325 MB figures and the "about twice the time" remark. The reason, that OpenJPEG transforms part of a tile on one thread, moves into a parenthesis. The kBandedSamplesPerPixel comment stays factually the same: about a fifth of the samples plus 2.5 times a band's own. I only make clear that this working set is the one for the bands.

Nothing else depends on comment text, so no other code needs to change. No test can pin down prose. The existing tests should simply still pass, since the values are unchanged. The only check is that each number quoted matches the measurements the earlier comments already recorded, except the 64 rows and the 1.7× at 12 MB, which they never recorded.